Fitting a forest diffusion model cannot be cancelled. Once `ForestModel::fit` starts, every regressor trains to its full round count, and a caller that wants to abandon a long fit has to wait for it to finish. Callers should be able to pass a stop request that training honours promptly.

Today `ForestModel::fit` validates the params and the data, builds the unit plan, and hands each unit to `run_units`, whose lambda calls `train_unit(plan, inputs, u)`. `train_unit` calls `training::train` for the full `num_boost_round`, with nothing in the path able to interrupt it. The header is getting a `pool::StopCheck` parameter that defaults to empty, with the promise that each regressor asks `stop` after every round. So `fit` has to take `stop` and pass it two ways: to `run_units`, probably so that units not yet started are skipped, and into `train_unit`. There, `train_stoppable` replaces `training::train` so the check also happens between rounds. If I only checked between units, one long unit would still block the caller.

The default argument keeps existing callers compiling, and an empty check should mean the fit never stops. A test should check that a fit with no stop still matches today's models. It should also check that a stop raised during training ends the fit with the stopped error instead of a partial model. I still need to look at how `run_units` reports a stop, so that the error reaches the caller unchanged.